The end-to-end tests in this file all share one scratch folder under the gtest temp directory. When ctest runs them in parallel, each test wipes and recreates that folder under the others. This makes the tests flaky. Each test should get its own working folder so parallel runs stay independent.

Right now the fixture constructor of EndToEndTest sets dir to TempDir()/"files_end_to_end". It then calls remove_all on it, recreates "run" inside it and sets owner-only permissions. Every test in the file goes through this constructor. When ctest starts these tests as separate processes side by side, one test's remove_all can delete files another test is still using. The fix is to make the folder name unique per test and per process. I append the process id from getpid, which needs unistd.h, and the current test name from UnitTest::GetInstance()->current_test_info(). The pid alone would be enough across processes. The test name also keeps sequential runs within one process apart and makes leftover folders easy to match to a test.

The remove_all before creating the folder stays. It still clears anything left by an earlier run that happened to reuse a pid. Test names are plain identifiers, so they should be fine as path parts. Parameterized tests would add slashes to the name, and none are probably used here. A comment should say why the folder name is per test. The check is running the suite under ctest with parallel jobs and confirming it passes every time.